The converter CLI reads and writes only UTF-8 today. Many lyric files come in Shift_JIS/CP932, EUC-JP or UTF-16, and users must re-encode them by hand before and after conversion. Add an `--encoding` option that names the input's encoding, with the output written back in the same encoding. UTF-16 input should be recognised by its byte-order mark. A bad encoding name, a missing value, or a name that would silently change or drop characters should fail with a clear message.

The command-line parser already handles positional input, `--`, help and version, and it reports named problems such as "more than one input file". I want `--encoding` to take its value either as the next argument or after `=`, with the last occurrence winning, the way users expect from other options. When the option is absent, the command line's `encoding` field should stay empty rather than default to "UTF-8". That way the byte-order-mark detection for UTF-16 can happen later, when the bytes are read, and parsing stays separate from input. Checking the name should happen at parse time, so the user learns about a typo before any file is read. I'll probably keep that check in its own encoding module so the parser and the converter share it. A `//TRANSLIT` or `//IGNORE` suffix has to be refused: those iconv suffixes would silently replace or drop characters, and that defeats the point of converting exactly.

The tests need to pin down several cases. The field stays unset when the option is absent, and both spellings are accepted. When the option repeats, the later value wins. There are four distinct messages: a bare `--encoding` needs a value, an empty `--encoding=` needs the name of an encoding, an unknown name is quoted back to the user, and a `//` suffix is refused. The problem-naming table should match on parts of these messages so the wording can grow. Beyond the parser, the converter's end-to-end tests should cover round trips in Shift_JIS, EUC-JP and UTF-16. They should also cover invalid input reported with its byte offset, and an output the chosen encoding cannot represent.